The scripted two-player match and the extra minute-of-play input are private to one test file's anonymous namespace, with the minute script written inline in a single test. Other tests and tools should be able to reuse the same match, frame count and minute script, without copying them.

Today the MATCH script vector, MATCH_FRAMES and the match() helper that fills a run_t sit in an anonymous namespace in the test file, so no other translation unit can reach them. MinuteOfPlayIsDeterministic also pushes a long literal script onto how.scripts, so anyone wanting the same minute of play would have to copy that string. I'll move these into the shared harness: the header that declares result_t and run() gets extern declarations for MATCH and MINUTE_SCRIPT, MATCH_FRAMES as a const int of 300, the comment describing the match, and match() with its "raw" disk default. The definitions go in the source file next to GAMES and game().

Keeping the vector and string as extern definitions in one place avoids duplicate copies in every includer. The default argument stays only on the declaration, not the definition. The test file drops its local copies and uses MINUTE_SCRIPT. Behaviour must not change: the existing tests, including the minute determinism check, should pass exactly as before.